Reminder texts always show month and weekday names in English, whatever the user's language settings are. A German user, for example, sees "February 07 (Sunday)" and not "Februar 07 (Sonntag)". The names should follow the user's locale for dates. Non-ASCII names such as "März" must come out intact in the UTF-16 text. The C locale should still produce the English names, so that existing expectations and tests that set that locale keep working. Digits, separators and the pattern rules should stay as they are today.

Today formatReminderDate builds a narrow std::string and indexes two hardcoded English tables, kMonths and kDays, for "mmmm" and "dddd". It widens the result byte by byte at the end. Two things follow. The names can never be localized. Also, if a name contained non-ASCII bytes, the widening would split them into separate garbage code units. So I will build the output as std::u16string directly. The names will come from a DateNames value that holds two callables, month(1..12) and weekday(0..6). twoDigits will produce char16_t digits itself rather than go through snprintf. Pattern literals still get copied one char at a time.

I considered formatting the whole date with strftime, but the pattern language is our own. It includes the rule that "mm" means minutes after an hour and the month elsewhere, so only the names are worth delegating. Passing a name source also keeps the formatter pure and testable without touching process locale. userDateNames() will read the names from the current LC_TIME locale and convert them to UTF-16. Its implementation and the function's header declaration still need writing. Callers of formatReminderDate have to pass names, probably userDateNames(). That means the GUI reminder test fixture depends on locale. I will set LC_TIME to "C" in its SetUp so its English expectations hold.

The tests should pin down three things. First, a German DateNames gives "März 05 (Freitag), 14:30". This checks the 1-based month, the weekday index from wDayOfWeek % 7, and that the non-ASCII text stays whole. Second, "Februar 07 (Sonntag)" checks Sunday as index 0. Third, under the C locale userDateNames returns exactly the twelve English months and seven English days.